On a laptop screen smaller than the team window (1078 x 800), the team window opens larger than the screen or covers the whole team list. It should open as large as the screen allows, but no smaller than 1000 x 600, so the player list still shows every column. It should also leave part of the team list visible, so the user can click it back to the front.

Today wStart::Layout makes the window resizable at 1078 x 800 and calls WindowPlacement::placeOver, which centres it over the team list and clamps it onto the free area of the screen. That works when the screen has room. On a 1366 x 768 or 1280 x 800 screen, though, the window is taller than the space available. Because its minimum comes from its content, it cannot shrink. Once it is pushed onto the screen, it can also hide the team list entirely.

I'll switch to a placement that, on a small screen only, fits the window to the screen and lets the central widget's minimum give way down to {1000, 600}, taking the room from the player list and the chart. It then places the window where it covers least of the caller. If it would still cover all of the caller, it starts below the caller's title bar. Tests should cover the laptop sizes and check the resulting frames and that the content stays at least 1000 x 600.